After Calculate DBBMM finishes, the new average-window-variance column does not show up as a lane in the event view straight away. It only appears after some later change to the study tree. Separately, adding or replacing that column should not make the map throw away and re-project a study's track unless the track is actually coloured by the variance. We want the lane to appear at once, the map's projected track to survive unrelated column changes, and a test that pins both behaviours down.

Today the DBBMM action fits each study and writes the variance column with removeAuxiliaryData followed by addAuxiliaryData. It then replaces the study overlay and repaints the map. Nothing tells the event view that a space gained a column, so the attribute lanes from getAttributeLanes stay stale until something else refreshes them. When the column lands, I call eventViewSpacesChanged and update the event widget, guarded by eventWidget, the same way other new columns are handled. I am also moving the copy of the fixes into BackgroundJobDbbmm so it runs off the GUI thread as well.

On the map side, the question is whether a column change renews the modification stack's cache token. A blanket renewal would be simpler, but it forces the map to re-project every track whenever any analysis adds a column. Instead, layers tell the stack whether they read a given column through readsAuxiliaryColumn, and the token changes only where a layer reads it. A colouring layer set to ColorDbbmmAverageWindowVariance does read it. A layer that does not say which columns it reads has to be treated as possibly reading any column.

The test opens one study, "A", and counts variance lanes grouped under "A": there should be none, then exactly one after the first trigger. It also checks that varianceColumn is valid and that getTrackCacheToken(0) is unchanged. Next it switches the track colouring to the variance and runs DBBMM again. This time the token must change, there must still be exactly one lane rather than a duplicate, and no messages may be raised. A companion stack test should cover adding, replacing and removing the column under each layer mix.